The session class's private section has grown small function bodies inline: storing the last window run, dropping the intermediate-results text, replacing the shown profile, and the field-editing helper. These make the class declaration hard to read. Any tweak to them also touches the header, so every file that includes it must rebuild. The declaration should hold only declarations, and behaviour must stay exactly the same.

Today SetLastRun wraps the run in a shared_ptr to a const TWindowRun and marks chResults. ForgetIntermediateText resets intermediateSource_, clears intermediateText_ and marks chResults. ReplaceProfile moves the profile in and marks chProfile. ChangeField is a template with an auto return type. It records the field's value and text, runs the edit, and marks chFields only if either one moved. I'll leave declarations in the class and put each body, unchanged, in the source file where it is used. SetLastRun and ForgetIntermediateText go next to RunWindowCalculation, ReplaceProfile next to ShowProfile, and ChangeField next to SetFieldValue. I'll also reword the ChangeField comment so it says plainly that it returns what edit returned.

ChangeField is the risky one. A template with a deduced return type that is defined in one .cpp can only be used in that file, and only after its definition there. Its definition must therefore come before SetFieldValue. I still need to check whether any other source file calls ChangeField, because such a call would stop compiling once the body leaves the header. The three non-template functions can be defined anywhere. Tests should confirm nothing changes: chResults is marked after a run is stored and after the text is forgotten, chProfile after a profile is replaced, and chFields only when an edit really changes the value or the text.